Today the boids flocks of a scene only start swimming when the first boids slot's render comes up. At that point every flock swims to the frame time across all cores, and the frame's thread waits for all of them before it draws anything more. The earlier passes of the frame, drawn before any boids slot, get no overlap with that simulation work. The wanted outcome is that the flocks swim on the other cores while the frame's first passes are drawn, and that each flock's render waits only for its own flock.

Right now boidsRender calls swimSceneFlocks. That function gathers every drawn slot's BoidsState that has a flock, has no reset waiting, and has not yet swum to timeMs. It sorts them longest swimSeconds first and hands them to shareWork, which blocks until every item is done. If fewer than two flocks qualify, it returns and lets boidsAdvance swim the single flock inline. The work is parallel, but it is synchronous and starts late. The shared-work layer now offers startSharedWork, awaitSharedItem and sharedWorkRunning, so I can start the job early and wait per item.

To do that, I am adding a prepare hook to the family descriptor as a new trailing entry, boidsPrepare. prepareEffectSlots calls it for each drawn slot at the start of the frame. The first boids slot to prepare builds the list and starts the job. Later slots see sharedWorkRunning(own->swimJob) and return. The job's context has to outlive boidsPrepare, so the SwimTogether list moves into the header and sits in BoidsShared as `swimming`, rather than on the stack. Each BoidsState records its swimJob and swimItem, and boidsRender awaits exactly that item. A slot that was never included still holds an old job number. Per the layer's contract, awaiting an item of a job that has ended returns at once, and boidsAdvance then swims the flock inline.

The count threshold drops to zero. A single flock is still worth starting, because it can overlap the early passes. Reset slots are excluded because a reseed draws from the shared generator in its own turn. The job is finished before any later shareWork or start, so stale pointers are not a worry within a frame. The shared-work test should pin down three things: an awaited item is done when the wait returns, every item runs exactly once, and an ended job reports not running and awaits without blocking.